The configurator's main window is slow to appear on start-up. Its large skin pictures are read only after the display is ready, and the device service also starts late. Part of that loading should overlap with opening the display, so the window shows sooner.

Today the constructor of CBorvantaAppDlg passes the literal u"MainPage.xml" straight to CGUIPanel. Only the dialog knows its skin file name. The start-up code in main wants to read that skin's largest pictures ahead, while the X11 display is still opening, and it needs the same name to do so. If main had its own copy of the string, the two could drift apart. The pre-load would then quietly read the wrong pictures, and nothing would flag it. So I am putting the name on the class as a public static constexpr, kSkinFile. The constructor will use it, and main can call LoadSkinPicturesAhead(CBorvantaAppDlg::kSkinFile).

The skinProblemText handling stays as it is. In the constructor this is only a name swap, so the window builds exactly as before. The start-up side changes more. It warms up the device service on a helper thread, pre-loads the pictures only when an X11 display is wanted, and starts the tray program from another thread. It also starts no tray program at all during screenshot runs. A test should confirm that the main window still loads MainPage.xml, and that a screenshot run leaves no tray companion behind.